The parameterized AudioTarget parsing tests get gtest's default names, which are bare indices. When one fails, the log doesn't show which target string broke. Each instance should carry a readable name based on its input text, like the other parameterized suites, so failures can be told apart at a glance.

The INSTANTIATE_TEST_SUITE_P for the AudioTarget cases passes only the values, so gtest numbers the instances 0, 1, 2 and so on. The inputs are strings like "null:realtime", "wav:/tmp/a b.wav", "wav:" and "NULL". A name built from info.param.text would say which one failed. That text holds colons, slashes and spaces, and gtest rejects those in test names. Two inputs could also end up with the same name once cleaned ("NULL" and "null" are close, for example). So I can't hand the raw text over as the name.

Rather than write a sanitizer in this file, I'll use the shared nv::test::caseName helper from CaseName.h, passing info.index and the text. The other speech and settings suites use it the same way. I take it the index keeps names unique and the helper makes them valid for gtest, but that needs a check in the helper itself. The check I'd want is a test listing that shows distinct, legal names for all cases, including "wav:" and the path with a space.